When the player exits, the off-line page is sometimes never written. If the monitor's last page write took 2.5 s or more to fail and its hold had not yet run out, shut-down skips the final write altogether, so a network folder that has since come back never receives its off-line page. When the final write is attempted, it runs on the player's own thread and can block the exit for as long as the folder takes to fail. The final page should always be attempted, and the player's exit should wait on it only for a short, bounded time.

Today `writeFinalPage` checks `pageTargetBlocks`. The worker sets that as it ends, when its retry hold is slow, the last failure took `kExitAffordsMs` (2500 ms) or longer, and the hold's `dueAt` has not passed. If the flag is set, the final write is skipped and the function returns false. Otherwise it calls `page::write()` inline on the host thread. There are two problems with this. A folder whose last write took 2.5 s or more to fail, with its hold still on, but has since recovered never gets its off-line page. And a folder that is still slow but failed in under 2.5 s still blocks the exit for the whole duration of the write. Both come from the same cause: the write has to run on the caller's thread, so the only way to bound the wait is to not try at all.

I want to move the write onto a thread of its own and wait on it with a timeout. The timeout is about a second when the worker's last write failed slowly, because a folder that has come back should answer well within that. Otherwise it is 5 s, which is enough for any folder that answers. If the thread is still blocked after that, it keeps going by itself. The alternative of keeping the skip but lowering its threshold does not fix the recovered-folder case, and it still puts a blocking write on the host thread. So the worker's flag now only records whether its last write failed slowly. I rename it `lastWriteFailedSlowly` and drop the `dueAt` and `failedMs` conditions.

The hard part is lifetime. The caller frees the shared state right after `writeFinalPage` returns, so a detached thread must not touch `pluginState` or anything it owns. The thread therefore needs its own copy of the page and the file name, and that has to be taken on the host thread before the thread starts. This means the page module has to be split into a copy step (`copyCurrent`, which also reports whether the page is switched off) and a write-and-release step that works on that copy. That is a change in the page file, not here. The job block comes from `memory::allocate`, and the thread frees it itself. The module can also be unloaded while the write is still blocked, so the thread takes a module reference through `GetModuleHandleExA` and ends with `FreeLibraryAndExitThread`, the same way the worker does.

Edge cases. If the page is switched off, the result counts as written. If the copy fails (no memory), the result is failed. If allocation, the module reference, or `CreateThread` fails, I release whatever was taken (`FreeLibrary` if the thread did not start) and write the copy inline once, which is the old behaviour. After the wait, I read the exit code only when the thread has really ended. If the wait times out or `GetExitCodeThread` fails, the result is "still writing". The thread's exit codes map directly onto the result enum, so the written and failed values must be 0 and 1, and "still writing" must be a separate third value.

The header changes along with this. `writeFinalPage` returns `FinalPageResult` with written, failed and still-writing values, and its comment describes the wait and the detached write. Callers in the shut-down path that used the old bool probably need a look. The slow-page test needs to replace the file-level write hook instead of `page::write()`, since that function no longer exists in this form. It should be able to simulate a folder that comes back.

The test should pin down several things. During a slow hold, the final page is still attempted. The exit returns after roughly the short wait rather than the full failure time. A write left blocked finishes on its own before the next test starts, so teardown waits for `writesInFlight` to reach zero. Once the folder is back, the detached write stores the right path and page content, even after the shared state has been freed.